The login screen cannot be used from the keyboard alone. Pressing Enter in the password field does nothing, so after typing a name and password the user still has to reach for the mouse to press the login button. Tab does not move through the screen's controls in a sensible order. When a correct password disables the fields, the focus is not left anywhere useful. The first-run hint can only be dismissed by double-clicking it. The screen should be fully usable with the keyboard: Enter logs in when a login is possible, Tab follows the screen's layout, and the hint can be dismissed by key.

Today the constructor connects returnPressed on the name field to move the focus to the password field, and nothing handles Enter in the password field. The real check lives in PANDR, which runs from passwordReleased (and nameReleased) on key release through the event filter. PANDR sets the anonymous button's visibility, enables or disables both fields, and enables the user button when m_view.userLoginEnabled. It sets the fields before the button, so a disabled field that has the focus gives it up before the login button is usable. With picture buttons now taking Tab focus, that order matters.

For Enter I connect the password field's returnPressed to a new handler. There is a catch: Enter can arrive before the release of the last typed key, so the check may not have seen the final character yet. The handler therefore calls passwordReleased itself, then clicks m_userButton if m_account.slotNumber is no longer kNoSlot and the button is enabled. Otherwise it clicks the anonymous button if m_view.anonymousButtonVisible. Clicking the existing buttons, rather than copying their login logic, keeps one path for mouse and keyboard. If neither condition holds, Enter does nothing.

For Tab I use the shared chainTabOrder helper to set the order: name, password, the anonymous, user, hint and exit buttons from left to right, then the three hint labels. In PANDR I move the two setEnabled calls on the fields after the button updates. When the check disables the focused password field, Qt passes the focus to the next control in the chain, which is probably the anonymous button when it is visible and otherwise the user button, already enabled. The first-run hint only responds to a double-click, so I turn on keyboard double-clicks on that label, letting Space or Enter hide it.

Tests should cover these cases. Enter right after typing a correct password logs in even if no key release has been processed. Enter with the anonymous name presses the anonymous button. Enter with a wrong password does nothing. Tab visits the controls in the chained order. After a match, the focus lands on an enabled login button rather than nowhere. Space or Enter on the first-run hint hides it.